The tests allow a byte-order mark before JSON text but do not say how many marks may be skipped or where. Only a single mark at the very start should be accepted. Two marks, or a mark after white space, should make the text count as not JSON. Pinning this down stops a reader from quietly dropping extra marks.

The table wholeTexts already covers three cases: a mark before the text, a mark before the text and again at the start of the value, and a mark after a backslash. Each row runs through every JSON reader and through an array item. Those rows show that one leading mark is dropped and that a mark inside a string survives. They say nothing about a second mark, or about a mark that follows white space. A lax skip, for example one that strips marks in a loop or strips white space first, would pass every existing row and still accept text that is not JSON.

I am adding two rows that expect the text to be rejected: mark plus mark before "pw", and a space followed by a mark. This fits the table's existing shape, so no new loop is needed. The comment above the table should also say that only one mark, at the very start, is skipped. The upload reply test elsewhere gets a matching row with two marks and blanks, so the two tests agree.